Texts drawn on the picture, such as a length printed along a measured segment, take their size from the settings' font size divided by the zoom. When that works out to 0 points, or to a negative or non-numeric value, the text comes out unreadable or does not appear at all. Labels on the picture should never be smaller than 6 points, whatever the settings and zoom give. Larger sizes should stay exactly as asked. This matters because a measurement with an invisible value cannot be read or checked.

As I understand it, the size used for a text on the picture, including the inclined text that `SegmentTextIncline` writes along a segment, is probably derived straight from `TaillePolice / K_Zoom`, with no lower bound. With `TaillePolice` at 0, or a large zoom, the size rounds to 0 points. A degenerate value such as NaN or infinity would pass straight through to the font. The remedy is a floor at 6 points.

I would put that rule in one small function, `Taille_Texte_Image`, and make every text drawn on the picture go through it, rather than clamping inside each drawing routine. One function keeps the rule in a single place and lets it be tested without drawing anything. Its edge cases need care. Anything below 6 becomes 6, including 0 and negative sizes. 6 itself stays 6, and 6.5 and 10 pass unchanged. NaN and infinity are not sizes, so they also become 6. A plain `max` would let infinity through and behaves oddly with NaN, so I need an explicit finiteness check. I still need to look at the other places that set a font size on the picture and route them through the function as well.

The tests pin this down at two levels. The first is a table of asked and used sizes over the cases above. The second draws the inclined text "12.5" at `K_Zoom` 1 with `TaillePolice` 0, in red, starting at picture point (100, 100), on the drawing window. It then reads the screen back through the painted-picture support and finds every non-black pixel. That ink must exist, be at least 6 pixels high and 12 wide, and start within 3 pixels of x = 100. This checks that the label is both readable and placed where it was asked.